RGB555 images never reach the GPU today. OpenGL ES has no matching format, so the upload reads nothing and the texture is never uploaded. Such images should upload and draw in their right colours, the same as other pixel formats.

Right now uploadLevel asks video::glFormatForPixelFormat for a GL format and type. For RGB555 it gets no format back, so the function returns false and reads no pixels. Its comment says so: false for rgb555 and none. The cause is that OpenGL ES has no 1-5-5-5 type matching this layout with a spare top bit. The nearest format it can take is 16-bit 565. So I convert each level to RGB565 and upload that by calling uploadLevel again. One alternative is widening to RGB888, but that takes half as much memory again; 565 keeps 16 bits per pixel.

For each pixel I split out the red, green and blue fields with masks of 31. Green becomes six bits by shifting it left one place and copying its top bit into the new low bit, so full green maps to 63 rather than 62. I read each pixel with memcpy, so an unaligned buffer is not a problem. The converted pixels go into a vector of width × height, and that size is computed in size_t. The comment changes to say that only "none" now reads nothing. A test should upload a solid RGB555 image, check it is uploaded with no GL error, and probe the drawn colour within a small tolerance.